The benchmark for paper view frames and PNG export stops building once the application's scattered globals are gathered into a single editor object. Today it includes "app/AppState.h", sets the loose `drawFont` and `paperViewRect` globals directly, and calls `ResetAppState()` on teardown. Those globals and that reset function are gone. The benchmark needs to work against the new editor state the same way the test helpers and headless commands do. It should keep measuring the same frame and export work against the 66 ms frame budget.

The benchmark's `BenchSession` opens the CAD font into the global `drawFont` and fixes `paperViewRect` to the view size. Its destructor closes that font and calls `ResetAppState()`. `ViewFrames` and `BM_ExportPng` both build a `PaperView` from `drawFont`. The rest of the project is moving this state behind an `editor` object. Shell resources such as fonts, the window and the paper view rectangle sit under `editor->shell`. Open papers and the active paper sit under `editor->session`. The reset is now `ResetEditor()`. So the old names no longer exist, and this file is just one more caller to bring along.

I keep the change to a mechanical rename and leave the structure alone. The include becomes "app/Editor.h". Every `drawFont` becomes `editor->shell.drawFont`, `paperViewRect` becomes `editor->shell.paperViewRect`, and `ResetAppState()` becomes `ResetEditor()`. Caching the font in a member of `BenchSession` might look tidier. But `PaperView` and the other code probably read the shell's font and view rectangle, so the values have to live there, as they do in the test `DocumentSession`. The destructor order stays the same: close the font if it is non-null, reset, then quit TTF and SDL. That keeps the font from outliving TTF.

One edge case needs a look. The constructor writes to `editor->shell` before anything resets it, so I need to confirm that `editor` already points to a valid object at that point. The test helper calls `ResetEditor()` first, and `BenchSession` may need the same. No new test is needed. Building and running the benchmarks, both the changing and unchanged view cases and the export, is enough to show the move is complete.